Several places in the codebase each carry their own copy of the same percent-escaping loop, with its own hex table, differing only in which bytes they escape. That duplication invites drift and makes fixes error-prone. The escaping should live in one shared place, with each caller keeping its current rules.

Right now query_encode walks the string byte by byte. It keeps alphanumerics and "-", "_", ".", "~", and writes every other byte as "%" plus two uppercase hex digits taken from a local table. percent_encode_unsafe, contents_endpoint and the form-style percent_encode each carry a near-identical loop. The main difference between them is the test that decides whether a byte gets escaped, though percent_encode also writes "+" for a space. I want one runtime helper that takes the string and a predicate, plus an escape-append routine for callers like percent_encode that also emit "+" for spaces and so can't simply hand over a predicate.

For query_encode the predicate is the negation of the old keep test. The output should be byte-identical, including uppercase hex and treating each byte as unsigned. One thing to watch: std::isalnum gets an unsigned char, which matches the old behaviour. Tests should pin down that unreserved characters pass through unchanged, that space becomes "%20", and that a high byte such as 0xFF becomes "%FF". The other callers need the same kind of check, each against its own rule.